When a PWX workout's first samples carry wrong offsets, for example a clock step near the start, the import can place the start wrongly. The workout's offset 0 should count as its start, the way a FIT session or TCX activity start does. The first samples should then keep their times or be placed ahead of the rest, depending on whether they agree with that start.

PlacePWXTimes sets the offsets' units through Second and a Floor of 0, so no sample lands before the workout's start. It says nothing about where the start is, though. The sample-time rule is being reworked around chains of agreeing runs. A file that names its own start now says whether its first time agrees with that start. A file without one is treated like GPX, which starts at its first time unless that time lies further from the heaviest chain than any pause can. In PWX the start is known: offsets count from it, so the start is offset 0.

So I set OwnStart to true and First to 0, which matches what the TCX path does with startUtc, and I keep Floor at 0. I also reword the comment to say that offset 0 is the start. The cross-format tests should pin down that a clock step near the start, or a long run of wrong first samples, lands a PWX recording at the same places as the FIT, GPX and TCX versions.